The QSO list is moving to keep each distinct text once and to hand out fields by number. Once that lands, `read` builds a fresh QSO on every call, and the status computation in `rechnestand` calls it for every QSO. That would allocate seven strings per entry on each recount of a long log. The status computation should read band, mode and country code straight from the list. Its results must stay the same: rows, bands and modes in first-seen order, and the count of QSOs without a country code. The text-address cache should keep paying off.

Today `rechnestand` walks the list with `qsos.read(i)`, takes a reference to a stored TQSO, and passes `q.ldk`, `q.band` and `q.mode` as QStrings to three `Kennungen` lookups. `Kennungen::suche` first checks a small cache keyed by the text's `constData()` address and length. It hashes the characters through `finde` only on a miss. The old comment explains the hits by a read of the log file sharing one text among equal QSOs.

With the list storing per-field numbers into a value store, `read` returns a TQSO by value and rebuilds every field with `toString()`. Keeping the current loop would copy seven texts per QSO just to look at three of them. The cache would also stop working, because each copy has its own fresh address. The list now offers `feld(i, Feldnummer::...)`, which returns a QStringView into the stored text. So I take the three fields as views. Equal values share one stored text, so equal views have the same data pointer. That makes the address cache hit even more reliably than before, and I will rewrite the comment to give that as the reason.

I could compare by the list's numbers directly, as `schongearbeitet` now does. But `rechnestand` also needs the texts themselves for `stand.zeilen`, `stand.baender` and `stand.modes`, and `Kennungen` is already shaped around texts. So I keep the class and change it to take QStringView throughout: `finde`, `suche`, `fuegean` and `platz`. The hash stays `QHash<QString, int>`. `finde` and `fuegean` convert with `toString()`, which costs one allocation only on a cache miss or a new entry. The output containers get `toString()` copies, made only when a value appears for the first time.

Edge cases: the cache rule still holds only for texts that outlive the `Kennungen` object. The views point into the list's store, and nothing modifies the list during the loop, so that fits. Empty country codes still count into `ohneldk` and are skipped before any lookup. Two different texts with the same length at a reused address cannot occur while the store is alive. A cache slot collision just falls through to `finde`.

A test should pin down that `rechnestand` gives the same rows, band and mode order, and `ohneldk` as before. It should do so for a list filled by single `append`s, for one built by `append(QsoListe&&)` into a non-empty list (where texts are renumbered), and after an `overwrite`. It should also check distinct values of equal length, so that a false cache hit would show up.